Several source lines in the open element stack code run past the project's column limit: a long if-with-initializer in account_unknown, the list-item scope check in has_in_specific_scope, and the guard in generate_all_implied_end_tags_thoroughly. They should be rewrapped to fit, so the file matches the formatter's output and the other files being rewrapped alongside it, with behaviour unchanged.

This is a formatting-only pass. In account_unknown, the else-if uses an initializer that finds local_name in unknown_counts_, then decrements in its condition, all on one over-long line. I break after the initializer's semicolon and align the condition under it. In has_in_specific_scope, the single-line check that returns false for list_item scope on ol or ul gets its return moved to the next line. In generate_all_implied_end_tags_thoroughly, the guard that returns when the current node is not HTML or its tag is not in implied_end_thorough gets split at the logical or. The body-less return goes on its own line rather than in new braces, probably to match how the formatter treats the sibling files.

No condition, operand order or short-circuit behaviour changes, and --it->second still runs only after the end() check passes. The other files in this sweep, including the header with the account helper and the clear_back_to_* functions, get the same treatment. No new test is needed. The existing tree-construction tests should pass unchanged, and a formatter check on this file should come back clean.